Writing a lamp-factor file to the device fills in parts of the calibration grid the file never covered. Today, a file that spans only 500 to 700 nm is accepted, the rest of the table is extrapolated from the end slopes, and the user is told the device was calibrated. Those guessed factors then sit in flash as if they had been measured. I want such a file refused: a popup that gives the range the file covers and the range the calibration needs, and nothing sent to the board. The success popup also misspells "successfully", and that should be fixed.

Right now the end-to-end test for writing, erasing and reading back the calibration writes a file with points at 700, 600 and 500 nm, high to low, presses the write button, and expects the success popup. It then expects 1200 factors spread over the grid, with the parts outside 500–700 nm following the straight line through the file's points. The test is locking in the behaviour I want to remove. The success popup it checks reads "successfuly", which is a typo.

The root problem is that the file's factors become the table itself. Whatever the interpolation does beyond the file's first and last points is invented data. For the 1200-point grid that starts at 300 nm in steps of 0.5, the needed range is 300 to 899.5 nm. A file that stops short of either end has to be refused before anything is written. The refusal goes into the board-side check, alongside the existing checks for too few points and point-count mismatch. That check now needs the file's pairs and the grid bounds, not just a count. It should compare the file's minimum and maximum wavelength against the first and last grid points and ignore the file's order, because files come both low-to-high and high-to-low. The message follows the same wording as the load refusal elsewhere ("The lamp file covers X to Y nm, but the calibration range needs A to B nm."), ending with "Nothing was written to the device." The product code that emits the success string also needs the spelling fix. The erase path shares that popup, so its expectation changes too.

I am going with a hard refusal instead of clamping to the end values or padding with 1.0. Any silent fill hides the gap from the user. The lamp-file loader in the capture flow already refuses a file that stops at 650 nm and keeps the old curve, so refusing here makes the two behave the same. Edge cases the unit test pins down: a file ending at exactly the grid ends passes, a file that is short by half a nanometre at either end fails, and a file beyond both ends in descending order passes.

In this end-to-end test I first offer the partial file. I check the exact refusal text, and I check that no W323 command appears in the board's command log, which is probably the write. Then I offer a file from 900 down to 300 nm that covers the grid. Its value at 300 nm is −1.0, and the comment records that a factor below 0 is written as 1. I expect the corrected success popup, and the existing read-back of the expected factors follows after that.

Writing a temporary file and pointing the fixed file dialog at it now happens three times in this test file. I'll fold that into one small helper that sets `fileDialogs` and returns whether the write succeeded, so each call can sit inside QVERIFY. I'll use it in the lamp-capture test as well, where the short 650 nm file is offered.